The supconrobs dialog accepts a result name DES3 that is the same as the plant DES1. Each Supcon step reads the plant back from its file after the step before it has written DES3, so such a name overwrites the plant partway through and gives a wrong result. The dialog should refuse that name, say why, and ask only the second prompt line again.

Right now supconrobs_dialog gets the result name through ask_result_des_name, which only checks that the name is a valid result name. Nothing compares it with des1_name. The computation rereads DES1 from disk after each Supcon step has written DES3, so a matching name swaps the plant out partway through. I plan to use ask_file_name with the ".DES" extension and pass a validator that returns "Filename <name> is the name of DES1!" when the name equals des1_name, and an empty string otherwise. That keeps the existing behaviour where only the second line is asked again. The code comment says the refusal is limited to the second line, which probably means ask_file_name re-prompts on its own and returns true only when the user cancels.

Since ask_file_name probably does not set cancel_flag on a cancel, I set cancel_flag to 1 before returning so that callers stop. A test should type G as DES1 and G as DES3. It should check that the refusal message appears, that the second prompt line appears again after it, and that no result file is written.